The processor benchmark measures silence only from a freshly made processor, where every filter, envelope and smoother is already at zero. Real sessions hit silence after audio has played, with all that state still decaying toward nothing, and that is where slow paths such as denormal-range arithmetic could show up. The benchmarks should also cover silence that follows a stretch of the programme, across the same rates and oversampling choices.

Today the Scene enum has defaults, worstCase, silence and stagesOff. The Processor benchmark builds a processor with makeProcessor and then loops runProcessor over the whole programme, passing the silent flag only when the scene is silence. Because the processor is new, the silent run starts from a settled zero state. That case is close to the cheapest possible, and it says nothing about the tail after real audio. I want a scene that first plays five seconds of the programme (5.0 * rate samples, not silent) and only then times silent blocks. The warm-up goes before the timing loop so it is not counted. It runs once, so later iterations see states decayed further still. That is fine, because the question is what ringing-out costs, and a timed reset each iteration would break that. The silent flag becomes true for both silence scenes.

The new scene slots in after silence, so stagesOff moves from 3 to 4. The names array indexes by scene value, so it needs the new label at index 3 for stagesOff to stay aligned. I should check whether anything else refers to stagesOff by its number. processorArgs adds the new scene to the loop over rates 44100, 48000 and 96000 and the four oversampling choices. stagesOff still stays out of that loop. The label and x_realtime counter work as before. A check should confirm that labels match the scenes and that the warm-up length scales with the rate.